The rate puller trusts whatever the market-data service sends back. It parses a body without checking the status, so a 500, a 302 or a 403 is treated as data. A reply that never ends or only trickles in can stall a run. Malformed or out-of-range records can slip into the store. Retries happen silently, and the wait between them makes failure tests slow.

A hostile or broken service should never put wrong rows in the store and should never hang a run. Every failed attempt should be reported on standard error as it happens. The API key must never appear in any output.

Today the program parses the body of any reply, whatever its status. A 500 with plain text surfaces only as "error unmarshaling response", and a 302 or 500 carrying a valid-looking list would be read as data. When the endpoint is gone, the run retries with real pauses and reports only the final "error making request: Get ..." message. The program test for that case needs a 120-second budget for this reason. Nothing limits how large a body may be or how long a complete reply may take. Nothing I can see refuses records that have no close, fall outside the requested window, or name a symbol that was never asked for.

The fix belongs in the client and the record handling, probably in other files. In this program test I need to pin the behaviour from outside, so the rig has to make the waits short. I would rather set the retry pause, the batch pause and the reply deadline through the environment in `Run` than widen test timeouts. Real runs keep their defaults, and each test case finishes in a moment. The deadline stays per-rig as `replyDeadline`, defaulting to "1s". The endless-body case raises it to "30s" so that 64 MiB can arrive on a loaded machine before the size bound trips, rather than the deadline.

Status handling has to change in the existing failure test. A 500 is now retried, so the "no list" case becomes a 200 with a text body and still exits 1 with the unmarshaling error. The network-failure case drops back to the default timeout. It expects the request error in the upper-case "GET" form and four stderr lines of the form "attempt N of 5 failed: <address>" ending in "; retrying in 10ms". It expects no "attempt 5 of 5" line, because the last failure is the one reported as the error.

A table-driven `HostileService` test covers the rest. It clears ExchangeRate and the shard tables before each case. An endless body and a trickling reply each fail once with the size-bound or deadline message, then succeed on retry, giving 6 inserts and 4 exchange rows. NaN and comments are invalid JSON. A missing close, a null close, dates outside the window and an unrequested symbol each produce a "Record refused, nothing stored" line. A 302 is refused even with a valid list. Five 500s carrying "[]" exhaust the retries. A 403 fails at once with its body quoted. A symbol echoing the request URL must come out with the key masked as "***". After every case, the 999 close for USDJPY must not be stored, and `Run` already checks that no secret reaches any output.

Window and store checks go into a separate test. `-d2` alone should be ignored in favour of the default window, which runs from eight days ago to yesterday in local time. `-d1` after `-d2` must be rejected with a clear message. A store whose MetricsSources row for MSID 3 is renamed must fail with "could not find Trading Economics supplier" before any request is made, so the fake service's targets stay empty.

Edge cases to watch: the endless case must not hit the 1s deadline before the size bound. The printed retry pause must match the configured "10ms". Exit status 0 with refused records is intended, because good records still land. Stored counts must reflect that the refused rows are truly absent.